In the number check list, the tick boxes stay stuck at a small fixed size even when the widget is large and the digits beside them grow with the line height. The boxes should scale with the line the way the digits do, so the two stay in proportion at any size.

In NumberCheckList::paintEvent, each cell's size comes from dividing the widget by kColumns and kRows. The box side is set to the smaller of the cell height minus 2 and a hard 10 pixels. The digits, meanwhile, are sized from the smallest line, so in a tall widget they grow and the boxes do not. I want the cap to follow the line: four fifths of the cell height, rounded with std::lround, which needs <cmath>. That is roughly the digits' height and leaves some room above and below. Keeping the cell height minus 2 as the other bound means short lines still get a box with a pixel of margin on each side.

Swapping 10 for a larger constant would only move the mismatch to another size, so a proportional cap is the better fit. The digits are limited by "70" having to fit beside its box. With larger boxes, that width check probably shrinks the digits in narrow cells, so the digit sizing that follows needs a look. A test should check that the box side grows as the widget height grows and never exceeds the cell height minus 2.